The Boundary Map's wall heights can only be worked out inside the window code, one neighbour pair at a time. I want the whole map's wall values computable straight from a Kohonen layer, map side and scale, so they can be tested and reused outside the window.

BoundaryGeometry already owns the arithmetic for a single wall: WallValue turns a weight-space distance and a scale into the kept integer, and Title formats the caption. Deciding which cells are neighbours, asking the layer for their indexes and distances, and filling per-wall values probably lives in the drawing code today, tied to the window. I am adding a static function that takes a const Layer, the side and the scale and fills two row-major vectors. The right vector holds the wall between (r, k) and (r, k+1), and the down vector holds the wall between (r, k) and (r+1, k). The header only needs a forward declaration of Layer, and the implementation includes the Layer header.

Both vectors are sized side×side and zero-filled, and a side of zero or less gives empty vectors. The last column has no right wall and the last row has no down wall, so those entries stay 0. If RCToInt returns a negative index for either cell, that wall is 0 and nothing is logged. This is quieter than the distance window's version, which reports the error and bails out. Tests should check vector sizes, the zeros on the edges, the zero for a missing cell, and one computed wall against WallValue(distance, scale). The drawing caller still needs to be switched over to this function.